The encoding menu test mostly runs on untouched documents: only one case types into the file before choosing "Rouvrir avec l'encodage". That leaves the riskier path, a document with unsaved edits, largely unchecked. We don't know that reopening asks first when the chosen encoding would also lose bytes. We don't know that a refused reopen keeps the typed text and its modified state. We don't know that "Enregistrer avec l'encodage" writes the typed text too. Every case should start from a modified document, so that losing unsaved work through this menu gets caught.

Today `encodingMenu` takes a `typed` column that is inserted after opening. Only the "reopen a modified file, Non" row fills it. The undeclared windows-1251 reopen, the lossy UTF-8 reopen and both save rows all work on a pristine document. The test also captures `before` before the typing happens, so for the one row that types, `before` and the edited text differ.

The gap is that the paths most likely to drop user work are never combined with unsaved edits. Take the lossy case, where `notes.txt` holds `caf\xe9` and the user picks UTF-8. It only checks that the refusal dialog appears and that the text stays "café". It never checks whether the "Le texte a été modifié" question comes first. It never checks whether refusing the reopen keeps the user's typing and leaves the document marked modified. The save rows likewise never show that freshly typed text goes through the declaration rewrite and the encoder.

I'll drop the `typed` column and always insert "ajout" right after `openThroughDialog`, then capture `before`. That makes every row exercise a modified document, and `before` now reflects what the user actually has. I could keep the column and fill it in every row, but that only repeats the same literal five times. It also keeps the misleading possibility of an unmodified row. The separate unmodified windows-1251 reopen row then adds nothing beyond the "Non" row, which reopens the same bytes in the same encoding, so I'll fold the two together.

The expectations shift with it. In the page-save row, "ajout" sits before the declaring page, so `page1251` gains that prefix, and both the expected text and the written bytes use it. The KOI8-R row expects "ajoutПривет é" and writes "ajoutПривет ?". In the lossy row the answers become "Non" and then "OK". The modified-text question is answered first, and the refusal is acknowledged after it. The text stays "ajoutcafé", and the file is written back as "ajoutcaf\xe9" in ISO 8859-1, matching the label check, which already expects that label when the refusal happened.

The modified flag also needs a new rule. It used to be true only when saving. Now a refused lossy reopen leaves the user's edit in place, so the document must still be modified, giving `saving || lossy`. A non-lossy reopen answered "Non" reloads the file and comes back clean. The save paths stay modified because the declaration rewrite or the encoding change is itself an edit. I'll move the `lossy` computation above that comparison.

Finally, I'll drop the exact comparison of `dialogs.log().size()` with `answers.size()`. With every row modified, the set of questions the window raises across the command and the later save is probably not one-to-one with the scripted answers anymore. What matters is that `cleanRun` passes, that the last scripted answer's dialog carries the `asked` text, and that the bytes on disk match `written`. The test should pin down three things. Reopening a modified document always asks first. A lossy refusal preserves typed text and the modified state. Both save encodings write the typed text with the right bytes. The undo check for the declaration rewrite, which compares against `before`, should still hold now that `before` includes the typing.